The status watch tests lean on fixed sleeps. The stop test stops the watch right after starting it and then sleeps 700 ms, hoping that a 300 ms query has finished and its answer has come back and been dropped. On a slow or loaded machine the query may not even have gone out before the stop, or its answer may not be back before the checks run. The test then passes without proving anything, or fails for no real reason. The lifetime test sleeps 50 ms for the same kind of reason. These tests should wait for the events they describe, not for the clock.

The tests drive the watch through `WaitFor`, which processes events until a condition holds or a timeout passes, with a 3000 ms default. `Settle` is the same loop with a condition that never holds, so it is a plain sleep. In the stop test, `ScriptedQuery` is built with a 300 ms delay. The test calls `Start`, calls `Stop` at once, and settles for 700 ms before checking that exactly one query was asked and that the lines were the asking line and then an empty one. Nothing there makes sure the query reached the worker before `Stop`. Nothing makes sure the answer came back to the watch inside the 700 ms, so the "drops the answer on its way" part may never be exercised.

I want each step tied to an observable event. The query is held, and the test waits for `query.Waiting()` before stopping, so one query is really in flight. After `Stop` the test releases it. Then it has to know when the answer has been handed back to the watch and handled. The answer crosses from the worker thread as a queued call, so it reaches the watch as a `QEvent::MetaCall`. A small event filter installed on `watch_` can count those. The filter sees the event just before the watch handles it. `WaitFor` checks its condition only after processing events, so when it sees a count of one, the handling is done. I prefer this to exposing a hook on the watch, because the watch's own code stays untouched. I still need to check that nothing else queues calls to the watch during the test, or the count would mean something else.

Proving that the stopped watch asks no more is a negative claim, so a bounded wait is the honest form. I expect `WaitFor` for more than one asked query to come back false within 300 ms. The interval is 100 ms, so a watch that still ran would ask again inside that window. Only that one wait is timed, and it can only pass wrongly if the machine stalls, not fail wrongly.

Since every other wait now ends as soon as its condition holds, a long timeout costs nothing when things work. I raise the default to 60000 ms, which only matters on failure. The explicit 60000 arguments in the event-loop test can then go.

In the lifetime test the watch is destroyed while its answer has been posted to it. The 50 ms sleep only hoped that delivery would have happened by then. `QCoreApplication::sendPostedEvents()` hands out every posted event at once, which is a direct check that the answer to the destroyed watch does not arrive. It needs the `QEvent` include for the filter, and `Settle` goes away with its last users.

The stop test should pin down these things: one query actually out before the stop, an empty line and an inactive watch right after it, and the released answer reaching the watch and being handled without adding a line. It should also show no second ask within a few intervals, with the lines list still the asking line followed by the empty one. A held query waits a minute at most, so a broken release still ends the test instead of hanging it.